The registry and install tests each spell out how to run a task by its class name. Some create it through the task factory and call Run inline, and one defines its own local RunTask helper. The shell-folder lookup, the payload staging and the file copying are duplicated across files in the same way. The tests should share one helper for each so the intent stays readable and any change lands in one place.

In the broken-documents test, the step is three lines: it asks `task::TaskFactory::GetInstance()->Create(c.task)`, asserts the result is non-null, then calls `Run(nullptr)`. The registry task test already has a file-local `RunTask` doing the same, with the class name streamed into the failure message, and the after-install test inlines it too. I want one shared `test::RunTask` in the test support directory and every call site using it. Then this file no longer needs `<memory>`, `task_base.h` or `task_factory.h`. I'm also sorting the include block alphabetically while I'm there.

One subtlety is ASSERT_TRUE inside a helper. Its failure only returns from the helper, not from the test. The local version had the same limit, so a missing task still fails the test, though the following EXPECTs will probably also run and report. That seems acceptable, but the shared helper should keep streaming the class name so a failure stays traceable. What needs pinning down is that `c.log_line` still appears exactly once and that the Broken key exports empty. Run the shared helper under each caller to confirm nothing changed.